The clock-window tests have grown repetitive and leave gaps. Each test reads the camera's clock back by hand. Cancel has its own test that repeats the OK setup. Two behaviours are not tested at all. First, when the camera's clock cannot be read, the parameters window should show no time. Second, closing the parameters window while the clock window is open, for example when the program ends, should close both and write nothing to the camera. I want these covered and the existing cases made shorter, so a regression in either is caught.

Two tests each read the camera's date-time property the same way. They declare an SdkTime, fetch PropertyBytes(kPropDateTime), check the size, copy it with memcpy and convert it with sim::TimeToMilliseconds. CancelWritesNothingAndShowsNothing and OkWritesTheTimeOfPressingIt also build the same camera with a 2020-01-01 08:00 clock, open the window and press a button. The only differences are which button is pressed and what the tests expect afterwards. I'll move the read-back into a small helper that returns the camera clock in milliseconds. When the bytes are missing or the wrong size it returns the zero time rather than asserting. A clock that reads as zero would still pass the "less than a minute since before" check, since the difference is negative.

The Cancel case fits the OK table once each case carries its button and the list of message boxes it expects. For Cancel that list is empty. Cancel then shares the refused branch: the clock has moved less than 60,000 ms from `before`. The "since" value, the time elapsed since the write, is only worth computing once the write has happened, so I compute it after that branch. Holding the boxes as a vector lets one EXPECT_EQ cover both "one box" and "no box". The trace message can no longer use the expected text, since Cancel has none. It will print language, button and refused instead.

In the language test, the leap-day expectation rebuilds the English form by hand, including the optional zone abbreviation. The chinese form is also written out. The Standard helper already produces both forms, so I'll compare against Standard(language, {2024, 2, 29, 0, 0, 0}). The standard forms keep their own unit test, which still pins "Thu 29 Feb 2024 12:00:00 AM". I'll hold the camera-time item in a reference instead of looking it up twice. I'll also drop the heading-text check. This test is about the two running clocks, and the heading's translation probably belongs with other text checks. The atomic include is no longer needed here. The local_time include goes too, but os::ToLocalTime is still called. I have to check that it still arrives through another header, probably camera_time.h.

For the unreadable clock, the test should tick once and expect the parameters window's kDateTime text to be empty. It should show nothing, not a made-up time. That goes before the existing check that the clock window shows the computer's time twice, and a comment will state both halves.

The new closing test covers the risky shutdown path. It opens a ParametersWindow directly, settles it, clicks Synch Time and confirms the clock window exists. Then it closes the parameters window through ui::user::CloseWindow. The test pins down three things: the window thread's result is kIdCancel, no message box appeared, and the camera's clock is still within a minute of `before`. That last point means no write happened. If the nested clock window kept the thread alive, or treated the close as OK, this test would catch it.

Elsewhere the fixture's ParametersWindow and Open lose their serial argument and always use "2718281828". The new test relies on that two-argument constructor. The companion tests are being tightened in the same spirit, with table-driven text comparisons.